When a device opens in the background, a failed open only shows up later, as a refused write. The stream then reports "WaveOutWrite:" with the driver's text, which points at the wrong step. The report should name the open ("WaveOutOpen: …"), whether it comes while starting or while playing. The stream should still close once and be able to start again. The stream's ring of buffers is also getting smaller (the tests expect 4), so the WaveOut tests must stop assuming a ring of 10. Otherwise they break, or silently encode the old size.

The WaveOut test file checks channel 1's stream against a virtual device that I play by hand. Today it hard-codes a ring of 10 in several places. The start sequence is built from 10 Prepare/Write pairs. The queued count after start, after refills and after Reset is compared with 10. The frequency-change test expects 10 buffers of the old tone before 5 of the new one. The Reset test drops 13 buffers, meaning 3 played plus 10 queued. PropertiesAreLimitedAndLockedWhileOpen expects SetNumBuffers(1) to clamp to 10, which also shows that the lower limit equals the ring size used everywhere else.

The ring is shrinking so that a frequency change is heard sooner. The clamp test now expects SetNumBuffers(1) to give 4. It also needs to restore 4 rather than 10 before it checks the buffer size. Everywhere else I derive the ring from out.NumBuffers() instead of writing 4. StartFillsTheRingBeforeTheDevicePlays asserts once that the ring is 4, so a change of default is still caught in one place without spreading the number through every test.

In the frequency test, after 15 plays the old tone covers `ring` buffers and the new one covers 15 − ring. The Reset test skips 3 + ring reference buffers, and its comment should describe the dropped first fill and refills without counts that depend on the size. The refill test just compares the device's queued count with NumBuffers().

The second part concerns devices whose open completes in the background, probably the ALSA backend, which now opens its PCM on the device thread. There, the open call returns Ok at once and the real result arrives later. The virtual devices gain failBackgroundOpen(result). After it is called, opens still succeed, but each handle's openResult() reports that result and its writes are refused with it. clearFailures() resets it to Ok. On the stream side, FillRing currently turns a refused write into DeviceError("WaveOutWrite", r). I route it through a WriteError helper instead. That helper asks the handle for openResult() and, if it is not Ok, names WaveOutOpen with the open's result. I considered checking openResult at Start. But the failure can arrive at any moment, and a refused write is exactly where the stream notices, so the write path is the right single place.

For the tests, ErrorsOfOpenAndStart gets one more case. A background open fails with Allocated, and the expected text is "WaveOutOpen:\n\rThe specified device is already in use." with the same 0 delay as the synchronous Allocated case. ADeviceFailingWhilePlayingClosesTheStreamOnceAndAStartPlaysAgain becomes a loop over two cases. The first is the existing Write failure with NotEnabled. The second is a background open failing with NotEnabled after three buffers have played, expected as "WaveOutOpen:\n\rThe driver was not enabled.". Each iteration has to start clean, so I clear presenter.errors and errors first. The reopen check stays: one error only, and a start plays the tone from its beginning. The iteration must end with out.Close(), so the next one opens a fresh device rather than hitting an already open stream. Note that the background failure only takes effect on the next write, which is the refill after playNext(1). That matches how the Write-failure case triggers.

The test must pin down four things. The message names the open, not the write. The stream ends in wosClose with no devices open and the generator closed. Exactly one error reaches both the presenter and the error list. Clearing failures really restores normal writes.